A paged call list is slow on its first page when the typed filter matches calls spread across the whole table, such as an extension, the start of a dialled number or a room's stay. The server reads every matching call, often from disk, just to sort them and return the first few dozen. On a large SANTRAL or SANTARV table, and on a server whose cache is cold, this delay is noticeable as people type. Each page should arrive quickly, and paging must still give exactly the rows, in exactly the order, that reading the list whole would give.

Today `pagedStatement()` takes the dataset's composed parts and clears `top`, because the trips count the cap themselves. It also makes sure the order ends with the table's primary key, then translates the result into a single string that is kept in `m_pagedSql`. `Open()` appends `LIMIT first+1 OFFSET 0` to that string. `fetchRows()` appends its own LIMIT/OFFSET, using the dialect's `noLimit()` when it is asked for everything left and no cap applies. Every page is therefore "filter, sort every match, then cut". With a filter whose matches are scattered, the server has to fetch each whole matching row before it can decide which ones come first.

I want two steps instead. First the page's keys are found, ideally from an index that covers both the filter column and the key. Then only those rows are read. I do this by selecting the primary key in a subquery that carries the original filter, order and window. The outer query is `[key] IN (subquery)`, keeps the original columns and order, and adds no other filter. A finished string cannot be rebuilt like this, so I keep the `SqlComposer::Parts` from open in `m_page` and a flag `m_paged`. `pagedParts()` returns the parts. A new `pageStatement(rows, offset)` builds each trip's SQL, so the LIMIT handling now lives in one place and is not repeated in `Open()` and `fetchRows()`.

The split is only correct when the page's keys can be ordered from the table alone. If the list is sorted by a computed alias such as `([KONTUR] * 2) AS IKI`, the subquery, which selects only the key, has no such column to sort by. So `pageKey()` checks every order term: it strips a trailing ASC/DESC in any case and the surrounding brackets, then asks `table->column()`. If any term is not a real column, or the table has no primary key, the key stays empty and the page is read whole, as it is today. Reading everything that is left (rows < 0) also reads whole, because a key list of the rest would only duplicate the read. Because the primary key is already appended to the order, ties on the sorted columns resolve the same way inside the subquery, so the keys in a window are fixed. I considered keyset paging in place of OFFSET, but that would change how `m_serverRows` drives the trips. I also need to check that every dialect the project targets accepts a LIMIT inside an IN subquery.

The public accessor `pagedCommandText()` can no longer return a single prefix, so I am replacing it with `pageStatement()`, which returns an empty string when the dataset is not paging. The benchmarks that rebuilt the first page by appending LIMIT now call `pageStatement(kPage + 1, 0)`. They also restart the server before each side runs, so the comparison is made against a cold cache, which is where this problem shows. A failed open and `Close()` now clear `m_paged` instead of clearing the string.

The plan depends on indexes that reach the key. The schema upgrade should ensure an ICHAT-plus-key index and an ARANANNO-plus-key index on both call tables. Where a new index replaces an old one, the upgrade should drop the old one, because it would only slow inserts.

A test should insert calls that tie on every sorted column except the key, including Turkish letters in both cases. It should then check that paging at several packet sizes gives the same list as reading it whole. It covers ordering by the key, by a column in descending order with ties, by bracketed date and time, by lowercase `desc`, and by a worked-out column. It should also confirm that the keys-first form (the statement containing " IN (SELECT ") is used exactly when every sorted column belongs to the table.